Two SDL test and benchmark programs each carry their own copy of two routines: one that resizes the window or switches it to desktop full screen and waits for the output to match, and one that replays a frame and reads back the window's pixels. The copies have already drifted apart in loop limits and settle frames. The wanted outcome is a single shared helper for each, used by both programs.

Right now the picture test has its own Picture struct and its own Draw and Resize, and the benchmark has SetFullscreen plus an inline pixel readback in SaveScreenshot. These are near-duplicates that have drifted. The test's Resize loops up to 500 times and accepts a matching size once i is at least 5. The benchmark's SetFullscreen loops up to 300 times and waits until i is at least 10. The benchmark's screenshot readback also keeps the alpha byte, which the test masks off with 0xFFFFFF. I want one Capture and one Resize in the game_frames helpers next to Replay, Window and Renderer, with Picture declared in the header. Callers then share the same readback and the same waiting.

For the shared Resize I keep 500 attempts but take the stricter settle of 10 frames. The window manager can report the new size before the drawable has caught up, so the function keeps replaying through the first 10 passes even if the size looks right sooner. Width 0 still means desktop full screen, with the wanted size taken from SDL_GetDesktopDisplayMode. Resize returns false instead of printing, so SetFullscreen wraps it and prints its own message. SaveScreenshot builds its surface from picture.pixels. Because Capture masks off alpha, that is worth a quick check against the RGB888 PNG. The existing pixel-comparison tests, now calling game_frames::Capture and game_frames::Resize, should keep passing across both render modes and all sizes.